The corner-point update for placed polygon points computes its bounding box with its own hand-written min/max loop. The extent calculation should come from one shared place so every caller agrees on it. The results for empty and non-empty point lists must stay as they are now.

Today updateCorePts takes the placed points of self and returns early when the count is zero. Otherwise it seeds x1/x2 and y1/y2 from the first point and walks every point, widening the minimum or maximum. It writes the four extents through g::x1, g::y1, g::x2 and g::y2, then widens for line ends when there are at least two points. The loop is correct, since the else-if is fine while x1 stays at or below x2. But this is box arithmetic that other code probably needs too, and keeping private copies invites drift.

I'll move it into a helper that takes the point array and count and returns an optional Box. An empty optional stands for an empty list, so the early return still happens before any write. An optional fits better than a sentinel box because no coordinate range could be mistaken for "no points". The helper has to be declared somewhere this file includes, and other inline copies probably deserve a look. Tests should cover a single point giving a degenerate box, negative coordinates, points arriving in decreasing order, and an empty list leaving the stored extents untouched.